nuvctl does not report trouble clearly. When its standard output cannot be written, for example on a full disk or a closed descriptor, the output is lost and the program still reports success. A `watch` keeps running and keeps losing rows. Other failures get vague messages. A reply that came from a different address than the one asked, a port that cannot be opened, and a module exception should each be named with the reason and the result code. Verbose mode should say how much stale input was thrown away. Scripts depend on exit status and stderr to tell what went wrong.

Today the test harness's `Run` always writes to the fixture's `out` string stream. Its driver factory ignores the chosen driver and always returns the simulated one, even when `--port` names a path. That means I cannot test two things. One is what happens when writing standard output fails, because a string stream never fails. The other is how a real open failure on a named port is reported. The program's `main` hands `std::cout` to the environment. That stream can set a failbit, but it does not keep the system's reason. So even a check of the stream's state could not print "No space left on device" or "Bad file descriptor".

The cause is that output goes through a buffer that swallows the error. I plan a stream buffer over a raw file descriptor that remembers the errno of the first failed write, exposed through `Error()`. The command can then flush, look at it, and fail with exit 1 and "nuvctl: cannot write to standard output: …". I prefer this to checking `std::cout` for a bad state after the fact for two reasons: the message needs the actual reason, and a `watch` has to notice the failure after each row, not only at exit. In the fixture, `Run` gains an optional output stream. A test can then hand in a stream over /dev/full, or over descriptor -1 to stand for a closed stdout.

Several edge cases need care. A closed standard output in a real process is dangerous in its own way. The next file the program opens could take descriptor 1 and receive the output. So `main` should first fill any closed standard descriptor with /dev/null. If stdout was closed, it should still build the buffer on -1 so that writes fail as "Bad file descriptor". A `watch` must stop at the first row it cannot write rather than sleeping through its remaining intervals. The test checks that by requiring the virtual clock to advance less than 1000 ms for a three-row, one-second watch. An empty `--port ""` must be a usage error with exit 2 and "--port needs the path of a serial port". It must not silently fall back to a USB search.

For ports, the factory in the fixture should build a `SerialPortFtdi` over the named path when `choice.port` is non-empty. The real open reasons then flow through: "cannot open /nonexistent-nuv-port: No such file or directory (result 30)" for a missing path, and "it is not a serial port" for /dev/null. The serial port layer itself probably needs to produce those reasons, and the scan tests' expected log text for a failed open changes along with it.

The protocol errors should name what happened. With the simulator's `answerAsAnyAddress` fault on, a request to address 6 is answered by the module at 2. The program should print "the answer came from address 2, not 6 (result 1)" and write nothing to stdout. Asking for twelve sensors per channel reaches past a ten-sensor module's registers. That should surface as exception 02, illegal data address, with result 17. In verbose mode, a leftover answer from another program sitting on the port should be reported as "discarded 19 byte(s) of stale input". Here `device.keepsInputWhileClosed` keeps that answer on the port, and `diag` must still print the reset counters correctly.

The tests should pin down the exit status, the exact message text in stderr, and, for the watch, the bounded elapsed clock time, across `read`, `read --json`, `power`, `devices`, `diag` and `watch`. A separate process-level test should spawn the real binary with stdout on /dev/full or closed. That covers `main`'s descriptor handling, which the in-process fixture cannot reach.